Copying one microphone input channel onto another is not supported today. Users want to duplicate a tuned mic channel's name, gain, delay and EQ filters onto another mic input, the way music inputs and outputs can be copied. The target channel's mute must stay as it is.

CMIC_InData can load itself from a channel record and produce level text, but there is no way to take another mic channel's settings as a whole. The music input and output classes are getting whole-channel copies, and mic inputs need the same. The header comment fixes the scope: the 8 name bytes, the gain, the delay and every filter. Nothing else is copied, so mute and level stay with the target. I take g_csSend for the whole copy, as the other setters do, so the send thread never sees a half-copied channel. The name is a fixed byte array, so memcpy over sizeof m_szName is the right way to copy it. Filters go through m_eq.CopyBands rather than a field-by-field copy.

The caller still needs a look: after the copy it probably has to mark the channel changed or queue it for sending. A test should check that a copy moves the name, gain, delay and bands, and that the target's mute and m_nLevel stay unchanged.